The e2e, Windows and unit tests each spell out the installer's expected results by hand: the setup log lines ("setup v0.1.1, update: …", "v0.1.1 installed in …", "failed: Pelko not started: …") and the nine uninstall registry values (display name, version "0.1.1", publisher "Daskove", paths, size, NoModify, NoRepair). Every copy has to be edited whenever the product name, version or message wording changes, and the copies can drift apart. The same expectations should come from one place, and tests should compare the whole uninstall key at once, not value by value.

The install-and-check helper in this e2e test builds its expected log from literal strings. It builds the start line from the update flag and the success line from install_text. On the not-started path it appends "failed: Pelko not started: " plus the OS text for error 2. It then checks the uninstall key through a table of nine name/value pairs, calling read_uninstall_value once per name. The registration e2e test, the Windows uninstall-entry test and the fake-platform unit test each keep their own copy of the same literals, their own encoding helpers, or their own copy of the subkey.

I mean to move the expected log lines and the expected uninstall values into a shared test header, expected.h. It will build them from product constants such as kDisplayName, kProductVersion and kPublisher, so a version bump touches one file. In this file, expected_run_log(update, install_text) gives the two normal lines. The failure line is composed as failed_line(not_started_failure(...)), which keeps the "failed: " prefix and the reason as separate pieces that other tests can reuse. For the registry, I would rather compare read_uninstall_values() against expected_uninstall_values(narrow(install_shown), total) as a whole vector than keep a per-name loop. A whole-key comparison also catches unexpected extra values and wrong types, which the old loop did not.

The whole-vector comparison depends on ordering. The Windows test adds an "Extra" DWORD and sorts by name, and the registration test puts "Comments" at the front. So the expected list is probably kept in the sorted name order that the readback returns; I need to confirm this. The helper takes a narrow UTF-8 install path, so non-ASCII install folders have to round-trip through narrow. EstimatedSize must still be total shifted right by 10.

A test should pin down that both the started and the not-started paths produce exactly the helper-built log. It should also pin down that the uninstall key holds exactly the nine values, with nothing missing and nothing extra.